When a dataset's plotted columns cannot be read, the window empties its views and writes the reason into the info line. That message is built differently from the other "Loaded: …" info lines, which are put together from a prefix, the dataset name and a suffix. The clearing of points, counts and arrays is also copied from the no-events path, so the two can drift apart. Both empty states should clear the same things, and the unreadable message should follow the shared info-line format.

Today showNoEvents and showUnreadableAxes each call emptyPlotAndEventViews, clear plotXValues, plotYValues, plotColorValues and plottedEventIndices, and zero filterPassingCount and hiddenOnLogAxesCount. The only difference is the ending: showNoEvents calls updateInfoLabel, while showUnreadableAxes updates the filter panel's event count and calls infoLabel->setText with the display name placed straight into one formatted string. If a new piece of plotted state is added later, it has to be reset in both places, and missing one would leave the previous dataset's values on screen in one of the two states.

I am pulling the shared reset into a private forgetPlottedEvents, declared in the header with a short comment. showNoEvents becomes that call plus updateInfoLabel. showUnreadableAxes moves into the other source file, next to shownEntry. There it calls forgetPlottedEvents and keeps the event-count update, but it builds the info line through setInfoLine with "Loaded: ", the display name and a suffix holding the total and the failed feature names. This matches how the rest of the window appears to write that line. I am keeping showNoEvents as its own function rather than giving it a flag, because callers stay readable that way. A test should check that both paths leave no points, arrays or counts behind. It should also check that the unreadable message still shows the total and the comma-joined feature list, including when entry.reader is null and the total is 0.